A container's chunk map can name chunks that are not really at the offsets it gives, for example after a power loss or a torn write. When such a map is trusted on open, reads go to the wrong bytes. A map that does not match the chunks on disk should be caught, so the file is repaired and every chunk that is whole in the file reads back byte for byte.

Today the chunker reads the last good map (readLastGoodMap) and, once it parses, trusts it. Nothing checks that each entry's offset really starts a complete chunk of that name. A map written after a failed chunk write, or a map left behind after a power loss, can point past the end of the file or into the middle of other data. I want a check I can call that walks every map entry and reads one header at its offset with the existing validHeaderAt, bounded by the wrapper's file size. The header must carry kMagic, its name must match the entry's name, and its length must match the entry. An entry's size holds one of two things. A writer's map stores the data length. A rebuilt map stores the whole chunk, 16 plus the name length plus the data length. So I accept either value rather than settling on one form. Reading one header per entry keeps the cost small. I don't read or checksum whole bodies.

The header reads stop at the first mismatch, and if GetSize fails I treat the map as not agreeing. Where the check is called from still needs working out, probably on open or in the repair path. It is also worth a look at whether it should run only when write failures were counted. The tests should damage small containers by moving offsets, dropping entries, renaming headers and leaving the map unwritten. After the repair, each of them should read every intact chunk, frames and tag included, exactly as it was written.